The 2D image viewer cannot yet serve as one tile of a multi-tile browser view. A layout needs a grid of tiles that each show a consecutive slice, where the active tile shows the cursor and an accent frame. Today a viewer cannot be told from outside to show a given slice or to blank itself past the ends of the plane. It also cannot report its slice count, index, file or palette, or toggle its cursor or frame.

Today isViewerImage manages its own view frame, slice step, cursor shape and linked views. It has no public way for a container to pick which slice it shows, to query how many slices the plane has, or to mark itself as the active tile. A browser that lays several viewers in rows and columns, with tile k on slice s + k, needs all of that. It also needs the window to go blank when s + k falls outside the plane rather than clamping.

I plan to add showSlice(index, refit). Without an actor or input it hides the window. In plane mode with an out-of-range index it also hides it. Otherwise it sets the slice, makes the window visible and either refits the camera or projects the cross point onto the new plane. I also force a refit when the slice normal turns on a non-regular volume, because projecting across a turned plane would be wrong. getSliceCount returns 0 without an actor and -1 outside plane mode or without an image, so the browser can tell these cases apart. setCursorMode toggles the cross lines, but shows them only for axial to coronal kinds and never in measurement mode.

The accent frame is a DrawNode kept as a screen node. I only forward-declare engine::DrawNode in the header. The frame has to follow resizes, so I override onContentSizeChanged to redraw it. Tests should cover blanking at index -1 and index equal to the count, the count return values, and the frame redrawing after a resize.